Pasting into a date box does not behave like typing into it. Typed text stays exactly as typed and is read as a date only when the box is left or Enter is pressed. A paste from the keyboard shortcut, the right-click menu or the middle mouse button should work the same way: replace the selection, stay as pasted, and be read on leaving. Opening the box's own right-click menu should also not take or refuse a half-typed date. A paste holding anything that cannot be part of a date, or too long for one, should be refused whole with a beep.

Today DatePicker routes keys through TypeAsText. Date characters go into the shown text, typing_ is set, and ShowTyped keeps the text as typed until focusOutEvent or Enter reads it. A paste never reaches that path. The keyboard shortcut probably falls through to the spin box's own handling. The middle button goes straight into QLineEdit::mouseReleaseEvent. The context menu's Paste action is wired to the line edit. So a pasted date is probably fixed up by the box's own editing instead of being kept as typed text. There is a second problem. focusOutEvent only keeps a half-typed date when focus leaves with ActiveWindowFocusReason. Opening the box's own context menu takes focus with PopupFocusReason, so the half-typed date is read or refused before the user can choose Paste.

I want one place that does the paste as typing, PasteTyped. It trims the text and works out the replaced range: the selection if there is one, otherwise the cursor position. It builds the resulting text. It refuses with a beep if the paste is empty, if any character fails IsDateCharacter, or if the result exceeds MaxTypedLength. Otherwise it sets typing_ and calls ShowTyped with the cursor just after the pasted part. Refusing whole matters here. Trimming a paste down to its date characters would quietly turn an address or sentence into some other date.

The three entry points then feed PasteTyped. In TypeAsText, a key event that matches QKeySequence::Paste reads the clipboard and returns true. This covers whatever bindings the platform uses for paste. DateLineEdit gets a Pasted callback, like Clicked. On a middle-button release it pastes the selection clipboard, but only when the clipboard supports a selection. Elsewhere the release goes on to QLineEdit as before.

The context menu is the awkward one. The inherited contextMenuEvent builds the menu and runs it inside the call. I could rebuild the menu myself, but then I would have to recreate the standard entries the spin box adds, such as stepping and select all. Instead I queue a zero-delay timer before calling the base handler. It fires while the menu is open, finds the active popup, and rewires the action named "edit-paste": I disconnect its triggered signal from the line edit and connect it to PasteTyped. Around the base call I set ownMenu_, so focusOutEvent treats a popup focus change from our own menu like a window switch and leaves the typed text alone. Any other popup still reads the typed date. The box might be destroyed while the menu runs, so I clear the flag through a QPointer.

The header needs the contextMenuEvent override, the PasteTyped declaration and the ownMenu_ member. Its description of typing should say that a whole date can be pasted as well as typed. The new includes are QClipboard, QContextMenuEvent, QMenu and QPointer.

Tests should cover several cases. Select all and paste a full date with the shortcut: the text shows exactly as pasted and is taken on leaving. A paste containing letters, or one that pushes the text past the longest date, leaves the text unchanged. A paste into a selected part replaces only that part. Opening the context menu with a half-typed date keeps it, and choosing Paste there goes through the typed path. The middle button should be checked only where the clipboard supports a selection.